Opening a TIFF with many directories is slow. This happens when all pages are loaded as frames, and also when the pages are counted and then read one by one. Each page re-copies the whole stream and walks the directory chain again from the start, so the cost grows with the page count times the file size. Reading every page should read the file's bytes about once.

Today GetImageCount and LoadImageFromStream both go through WithTiffAtStart. Whenever the stream is not a TMemoryStream at position 0, that helper copies the stream from its position to a new memory stream and opens it with libtiff. After that, counting walks every directory with TIFFReadDirectory, and loading calls TIFFSetDirectory, which walks the chain again to reach the index. Loading all images as frames calls LoadImageFromStream once per page, and so does a counting loop like VisitGraphicFileImages. Each of those calls copies the file and walks the chain, so a file of hundreds of pages is read hundreds of times.

I plan to build an index of the directories once and keep it in the graphic as a shared_ptr. It gets rebuilt only when the stream no longer matches, because a cleared or rewritten stream must not be read from a stale index. Frames made during LoadAllImages are separate graphics, so they can't use the parent's member. I'll give the outer LoadFromStream a thread_local pointer that they can find, and reset it on exceptions. The header needs the override, the member, and a forward-declared TiffIndex. Tests should load 300 pages both as frames and counted-then-read out of order on a non-memory stream. For each, they should check a page's pixel value and that fewer than twice the file's bytes are read. Another test should check that changed bytes force a rebuild.